While a scan of the Messages category runs, the page builds the chat view ahead, in one turn. That turn also picks Qt Quick's back end, which creates an OpenGL context. Together the two block the window noticeably. The work should be split over separate turns so the window stays responsive during the scan. The result box should also appear only after the first category has been painted.

Today buildViewAhead(run) walks the scan's categories, skips rows without buildAhead or with a kept view, creates the view, adopts it, and schedules itself again after BuildAheadDelayMs. Building the chat view also settles Qt Quick's back end, which is the costly OpenGL context creation. All of it lands in one event-loop turn. So I turn the row's buildAhead from a bool into a callback, selectQuickBackend for Messages. I give buildViewAhead a prepared flag. On a row's first visit it only calls the callback and reschedules itself with prepared true. The next turn creates the view and reschedules with false for the following row. Checking the flag per row, instead of adding a separate preparation pass, keeps it to one step a turn, and the existing run, scanRunning and quitting checks still guard each step.

startScan has to pass false. The registration of the chat views and the header's declaration change with it. Separately, tellScanResult moves from a zero-length timer to ResultStepMs, so the window's own layout and paint events come first. The test should pin down that the callback runs exactly once and before the view is made, with no view made yet at that point. It should stay at once after the result is shown, with still a single view.